Opening a pupil's record can rewrite stored values without the teacher touching them. A number box converts full-width digits and drops a lone ".", and over-long text gets cut. Saving then writes that altered text back. Merely viewing a pupil must change nothing: stored text should survive until the teacher actually edits the box.

Today 学籍ページ::表示 fills each one-line box with setText. The number validator normalises full-width digits as it validates. 欄文字 then reads box->text() and runs validate and fixup, so a stored "." becomes empty and full-width digits become half-width. A box with a length limit also probably truncates on setText. The record read back therefore differs from the file even when nothing was typed, and write-back saves the difference.

I want a setter that remembers the stored text on the box and also what the box ended up showing. It has to record the stored text before calling setText, so the validator can see it and accept it as it is; fixup must also leave it alone. 欄文字 then returns the stored text whenever the shown text still equals what the box showed right after the setter, so the full untruncated value comes back. Once the teacher edits, normal conversion applies. The page has to call the new setter instead of setText. Tests should cover "." and full-width digits surviving a view and save, over-long text coming back whole, and conversion resuming after an edit.